At start-up the program creates every window, including all topic windows, the common window and the blackboard, even though most are never opened in a session. Only the main window should exist at launch. Each other window should be created the first time it is used, as a window of the main window, and then kept as the single instance for the rest of the run.

Today TFinestre is a plain struct of unique_ptr members that Avvia fills, so this benchmark file reaches the division window through f->frmDivisionePol.get(). Once TFinestre becomes a class that builds topic windows on demand, the member disappears. frmDivisionePol() turns into an accessor that looks the window up by class name and creates it at first call. Both benchmarks here need that accessor instead of .get().

Returning the raw pointer from the accessor keeps the call sites almost unchanged. It also means the first call in BM_GrigliaNuovaEDipinta pays the construction cost, but that call sits outside the timed loop, so the measurement doesn't change. The screenshot tool's main probably needs the same edit. A test should check two things. Repeated calls must return the same pointer. And a window must be created only on its first request and then survive until TFinestre is destroyed.